The Qt message box always makes its first button the default. A request's own default choice (nDefault) is ignored, so pressing Enter can pick the wrong answer. The box should honour the requested default, and fall back to the first button when none matches.

CQtPrompts::MessageBox builds a list of Btn entries. Each entry pairs a QMessageBox standard button with the result it returns. The box adds every entry, then calls setDefaultButton on buttons.front().qt no matter what the MessageBoxRequest asks for. The request carries nDefault, which is given in result terms, not as a Qt button. So the fix is to scan the same list for the entry whose result equals box.nDefault and make its qt button the default. If nothing matches, it keeps the first button, so requests that never set a meaningful default behave as before.

Matching on result avoids a second mapping from request values to Qt buttons that could drift from the list the box actually shows. If two entries shared a result, the last one would win, which is probably fine. The "shell/qt/qt_core_gate.h" include is probably not needed here, but I still need to check whether anything in this file relies on it. A test should pin down that a request whose nDefault matches a non-first button makes that button the default, and that an unmatched nDefault still gives the first button.